The ASCII control bytes used in card framing (ACK, CR, CTRL-X and others) are redefined as local constants or bare numbers in each driver and in the card simulator. I want them defined once and shared, so that every component agrees on the byte values and the intent of the code is readable.

This mailbox card simulator file defines its own kAck, kCr and kCtrlX in an anonymous namespace, as hex literals. The PCI and USB drivers repeat the same bytes in their own ways: some as decimal literals, some as '\x06' and '\r', and some as bare switch cases like 2, 3, 20 and 24. Nothing ties these copies together, so one could drift from the others unnoticed, and a bare 24 says nothing about CTRL-X. The drivers are moving to a shared ctrl namespace in common/card_framing.h. Here I pull the names in from cardsim::ctrl with using-declarations.

For kCtrlX I keep a local std::uint8_t constant initialised from the shared value and do not use a using-declaration. My guess is that the shared constant is a char, and the comparisons in this file expect a uint8_t. I still need to check how TakeChunk and its neighbours use kCtrlX.

Post still compares chunk.back() against kCr and kAck, and those are char comparisons, so importing the shared names keeps that check the same as long as the shared type is char. The Register store in the loop is only reformatted. I also need to check that cardsim::ctrl is reachable through an existing include in this file. Existing mailbox tests should pass with no change, because the values are the same.